Link::Transact can report success for an exchange that never happened or never finished. If an exception is raised before the dispatcher returns and the channel's stored error is 0, the caller gets 0. Any exchange that was not sent or not completed must return a nonzero error.

Today both catch handlers in Transact return port_.GetError(line) and log only when it is nonzero. Some exceptions come before anything is sent, such as ERangeError for a bad n or a failure in BuildFrame. Others come from inside Exchange without the dispatcher setting an error. In both cases that stored value is 0, or a leftover from an earlier exchange, so the caller sees success. I can't simply map every exception to a failure code. Once Exchange has returned, the exchange is over and its code is real; only the later state bookkeeping (GetState, linkState_) failed. Overwriting that would hide the dispatcher's actual answer.

So I track how far the exchange got. Before sending, I ignore the channel's error entirely and report a driver failure. During Exchange, I keep a nonzero channel error but turn 0 into a driver failure. After Exchange, I keep whatever the channel holds. Both handlers share one helper so the logging stays identical, with an empty message for the catch-all. I also move the header to the quorlan/PortDispatcher.h include and document the guarantee on Transact. Tests should pin down three cases. A range error must return nonzero even when the channel holds 0. A dispatcher that throws with error 0 must yield the failure code. A dispatcher that throws while leaving a nonzero error must keep that code.